The command table's element type is called CommandSpec, but the name is misleading or clashes with how "spec" is used elsewhere in the qelctl tool. Rename it so the name reads as one entry in the command table. Every declaration and use of it should follow the new name, and the tool's behaviour and help output must stay exactly the same.

Today the struct in the command table header is named CommandSpec and holds name, usage, summary, help, options and handler. The table that holds it is a constexpr std::array of 23 elements, kCommands. FindCommand, CommandsBegin, CommandsEnd and AcceptsOption all take or return CommandSpec, and so do the help printer and main's CheckCommandLine. I want the type to read as a row of the table, so I am renaming it to CommandEntry. I could keep an alias for the old name, but that would leave two names for one thing. Since all the users are inside this tool, a clean rename is simpler.

Nothing else changes: the array size, field order, lookup loop, begin/end pointers and option checking stay as they are. The rename has to reach the header declaration, the four table functions, PrintCommandHelp's declaration and definition, PrintGeneralHelp's loop, RunHelpTopic, CheckCommandLine and main. Any remaining CommandSpec reference elsewhere probably breaks the build, so that needs a grep. For tests, help output, command lookup and rejection of unknown options should all behave the same as before.